Two spots in the serialization header do not match the project's formatter output: the `Described` concept's requires-expression sits on one line, and the `std::vector` codec's element-reading lambda runs past the column limit. They should be reformatted so format checks pass without changing behavior.

Today the `Described` concept keeps its whole requires-expression on one line. Inside `Codec<std::vector<X>>::read`, the `for_each_element` call also sits on one line, with a lambda that reads each element into `out.emplace_back(placeholder<X>())`. That lambda line is long, probably past the configured column limit. The concept's layout probably also differs from what the formatter writes for requires-expressions. Both are purely cosmetic.

I am only moving whitespace and line breaks. I put the requirement `describe(Tag<T>{});` on its own line inside the braces. I break after `for_each_element(` and indent the lambda as a continuation. The semantics stay exactly the same: the same expressions, the same capture, and the same return of the element-read result. No test needs to change. It is enough that the existing tests still compile and pass, and that the formatter leaves the file unchanged afterward.